The Qt screenshot test for the sell/scrap wizard and sale form carries its own copy of the offscreen Qt scaffolding: a lazily created QApplication, a QtDisplay with a Runtime, an event-settling loop, a window lookup by title, and a helper that grabs a widget and saves it as a PNG in the build directory. Other Qt screenshot tests probably need the same machinery. This test should use one shared version of it instead, so the capture behaviour is defined in one place and new screenshot tests stay short.

Right now the SalesQt fixture creates a static QApplication named "sales_qt_test" through app(), which the constructor calls. It owns a qt::QtDisplay and a Runtime built on it. settle() runs 20 rounds of QApplication::processEvents, pumping the runtime whenever it is ready. only() finds an open window by title. shoot() grabs the window's widget, saves it as a PNG under TARVEL_TEST_BINARY_DIR, and checks that the file is non-empty and the image is wider than 100 pixels. None of this is specific to sales. It is copy-paste waiting to happen, and it may already be duplicated in other Qt screenshot tests, which I still need to check.

I'll move it into a support header, tests/support/qt_shots.h, beside scratch_dir.h, as a mixin struct testsupport::QtShots. The fixture then inherits from both ::testing::Test and QtShots rather than holding members. Inheriting keeps the test bodies unchanged: they still call settle(), only() and shoot() and reach display and runtime without any qualification. A free-function helper would need the runtime passed into every call. The mixin has to construct the application before it constructs display and runtime, although the fixture constructor only called app() after those members were already built. It also has to keep the same ASSERT and EXPECT checks in shoot(). Since ASSERT_* only returns from the enclosing void function, its behaviour does not change when it moves.

The fixture's SetUp and TearDown stay as they are, including the reset of setUpgradeFileFunction. Because the Qt includes go away here, the header has to supply them. The existing test, WizardPagesAndSaleFormAreShownAndSaved, must still build and still write its PNGs. That is the real check that the shared helper behaves like the old inline code.